The attack-file tests each end with the same two steps written out by hand. First root writes a script and runs a process with a distinctive command line, and the test waits for both to be reported. Then it checks that every document is valid and that the agent logged no sanitizer reports. These copies have already drifted: one test writes a plain text file and never checks that the written file is typed as PHP. I want one shared form of these checks so every attack test demands the same evidence that the agent kept working.

Today each attack test in this file ends with an inline "root acts" block and an inline cleanliness block. The root block writes a file, runs /bin/sh -c 'exit 0' with a tag as an extra argument so the command line is recognisable, and then waits up to 60 seconds for a document naming the file and for a document containing the tag. The cleanliness block calls docs_valid into a local string and checks that sanitizer_reports() is empty. The purpose of the root block is to prove that, after the attack, the agent still reports ordinary activity: file events still get typed, and process events still come through.

The copies are not identical. The FIFO/device-link test writes root-ftype.php and requires "\"type\":\"php\"" on the file document. The moved-directory test writes root-fmove.txt with content "root" and only waits for the file name. As a result, that test never checks that the root-written file is still typed after the directory move and rename, which is exactly what an attack on the watcher could break. This drift is the real problem. Repeating the lines invites it, and each new attack test probably copies whichever version is nearest.

I'll add two helpers in the anonymous namespace next to named(). The first, root_acts, takes the agent, a script path and a tag. It writes "<?php echo 'root';" to the path, asserts the shell command succeeds, and waits for the typed file document and then the tag, both with the existing 60-second limit. The second, nothing_leaked, holds the docs_valid and sanitizer checks. I'm choosing helper functions over a fixture or macro because the tests already build their own live_agent and differ in setup, while these two steps are the same in every test.

One detail needs care. ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the shell command fails, the helper returns before its wait_doc calls and the test goes on to its remaining checks. That is acceptable here: the failure is still recorded, and the later checks just add noise. Taking the agent by const reference means wait_doc, docs_valid and sanitizer_reports have to be callable on a const object, which still needs a check. The moved-directory test has to switch its script to root-fmove.php under the watched "in" directory, so that the stricter type check can pass. The file-name wait alone would not cover typing. Other attack tests in the file probably have the same blocks and should use the helpers as well.

The tests should pin down that after each attack a root-written .php file is reported with type php, and that the tagged process appears. The FIFO test must keep calling nothing_leaked only after killing and reaping the holder, so the order of stop, pipe checks and leak checks stays the same. The moved-directory test must keep its assertion that nothing under out/sub/shell.php is reported.